The tests for the ISO time reader and the JSON string quoting leave their edges unchecked. A time written with a trailing "Z", a time with seconds at the end of a day, and a second of 60 are never tried, and quoting is only tried on one control character. I want these edges pinned down so exported timestamps and JSON stay readable by other tools.

Today the IsoTime test feeds ParseIsoUtc a date with hours and minutes, a bare date, 29 February in a leap year and in a non-leap year, an hour of 24, and an explicit "+01" offset. Nothing checks that the "Z" form, which IsoUtcText itself writes, is read back, or that seconds are bounded. I am adding "2026-12-07T00:00Z", which must give the same instant as the bare date, 1796601600. I am adding "2026-12-07T23:59:59Z", which must give 1796687999, one second before the next midnight, so the top valid second is tested. I am also adding "12:30:60", which must be refused, since leap seconds are not something this reader should accept. The "+01" case stays as the one offset that is still rejected. If the parser fails any of these, it needs fixing alongside the test.

For JsonQuoted, the only check is a quote mark and \x01. JSON requires every character below 0x20 to be escaped, so I am testing 0x1F as the highest control character. I am also testing a plain space, 0x20, which must pass through unchanged. That catches an off-by-one in either direction. The expected escape is "\u001f" in lowercase hex, so the test also fixes the letter case the function emits. That case probably needs checking against the implementation.